The rules for two things are copied by hand in several places. One is finding a data folder: use the named subfolder if it exists, otherwise the program folder, for projects, variants and the archive. The other is checking before a save whether someone else changed the file on disk. The copies can drift apart. Each rule should live in one place so every save and path lookup behaves the same.

ZameshArchivePath builds the archive subfolder path from kMsgArchiveFolder and falls back to the program folder when is_directory fails. NewVariantFileName and ProjectFolder repeat that logic, and a UI file has its own private SubFolderOrProgramFolder. TZameshArchive::SaveDay compares StampOf(real_) with lock_.Stamp(), requiring both to be valid and to differ. TMdiTable::Save and TVarDocument::WriteVarFile repeat that comparison. I am adding SubFolderOr(folder, nameId), declared beside ProgramFolder, and FileLock::ChangedOnDisk(path), because the stamp belongs to the lock. I am not exposing the UI helper, because it only ever uses ProgramFolder. NewVariantFileName takes a caller-supplied folder, so the base has to be a parameter.

The behaviour has to stay exactly as it is. ChangedOnDisk returns false when either stamp is invalid. SubFolderOr swallows the error_code and falls back. In SaveDay the check stays gated by next and is evaluated before the prompt. Tests should pin down that an unchanged file, an unknown stamp, and a file with no lock stamp do not prompt, while a rewritten file does. They should also cover the subfolder-present and subfolder-absent cases. Every caller needs the right includes, and the variant file must now include project.h to reach SubFolderOr.